The main window's tests still read and write the window's chart state (birthdays, name, chart date, options, help file path) as if these were open fields. That state is becoming read-only from outside, with the age format and window state now scoped enums, so these startup and shutdown tests no longer fit. They should drive the window only through its real commands and read its state through its read-only view. Their checks also need to be clearer: a failing bundled assertion should name the exact mark, flag or coordinate that is wrong, not just report "false".

Today the startup test sets up the shutdown case by assigning to `f.main.birthday`, `f.main.name` and `f.main.chartDate` directly. It reads `f.main.options` and `f.main.helpFile` as plain members and checks `chartType == 1` and `ageFormat == 2` as integers. That skips every path a user takes: the pickers, the redraw and the name clearing. With the chart state now behind a read-only `state()` returning a `ChartState`, those assignments stop compiling. The options there use `ChartType` and `AgeUnit` enums instead of numbers, so the numeric comparisons fail too.

For the shutdown setup I use the window's own entry points. `takeChosenPerson(fromYmd(2001, 1, 31), "Ann")` sets the birthday and name together, the same way choosing someone from the people list does. Three calls to `goNextDay()` move the chart date to today plus three. I could add a test-only setter, but that would reopen the hole, and it would not show that a chart date reached through the normal commands is still never written on close. The expected write list stays the same, so that point is still pinned down. Reads go through `state()` and `helpFile()`. The `cancel` variable and its check test nothing the close does, so they go.

Most of the old assertions were bundled into one `EXPECT_TRUE(a && b && c ...)`. When one of those fails, gtest reports only that the whole expression was false. I split them into separate `EXPECT_EQ` calls for the window's left and top, width and height, `syncs` and `ends`, and separate `EXPECT_FALSE`/`EXPECT_TRUE` calls for the two Birthday 2 controls. Empty containers are compared with `EXPECT_EQ` against an empty value, `Shown{}` and an empty string vector, so a stray message or geometry log entry is printed on failure. I still need to confirm that the fixture exposes `Shown` as the type of `messages.shown` and that the entry type can be compared with `==`.

The menu checks in particular were long chains of `checked` flags. I want a small local helper that lists the names of the ticked items in menu order, joined by spaces, and compares that with one expected string. A failure then shows the whole set of marks at once. The helper holds references to the fixture's items, so it must be called while the fixture is still alive. That holds, since each call happens inside the test body.

The expected mark strings need care, because they now state more than the old checks did. With defaults, the marks are "biorhythmChart physicalCurve emotionalCurve intellectualCurve ageInDays". For the hand-written store, they are the comparison chart, all four curves, years and the today marker. For garbage input, Physical and Emotional are False because their text is not a number, so the marks are "biorhythmChart intellectualCurve ageInDays". This also pins down that Average stays off and that weeks and years stay unticked. The colour defaults become a single vector comparison of background, physical and average colours against `kButtonFace`, `kRed` and `kYellow`.

The shutdown loop now iterates over `ui::WindowState::Minimized` and `ui::WindowState::Maximized`. Since the enum is scoped, the stored text needs a `static_cast<int>` before `std::to_string`. The test still expects a leading space and expects "state 0" to be logged before the geometry is read. The sibling tests for display settings, the Qt window and the help commands need the same move to `state()`, the new enums and the person-taking path.